The command-line tool can pack the tables, generate sample sheets and report the program directory, but it cannot save, restore or check the data. Anyone who wants a scheduled or scripted backup has to start the full program. I want `backup PROGRAMDIR ARCHIVE`, `backup PROGRAMDIR --to FOLDER --keep N` (a dated archive in a folder, keeping only the newest N), `restore PROGRAMDIR ARCHIVE` and `verify ARCHIVE` in the tool. A damaged archive must change nothing on restore. An empty data directory must be reported as an error, not saved as an empty archive. The help text must describe all of this.

Right now `run` looks at the first argument and hands the rest to a handler: `runGenerate` for generate, inline code for where, and so on. Anything it does not recognise gets a usage error. `runGenerate` already shows the pattern I'll follow. It reads options in name/value pairs, checks numbers through `number(value, min, max)`, and returns `usage(...)` for exit status 2. Errors are thrown, and probably end up as status 1 with the message on stderr, as the header comment promises. None of this knows about archives yet. The archive code (format, snapshot, restore, rotation) is being written for the new backup window, and the tool should call the same classes rather than copy any of their logic.

I'll send backup, restore and verify from `run` into one `runArchive(command, rest)`, because their argument shapes overlap. verify takes exactly one argument. backup and restore take PROGRAMDIR ARCHIVE. backup also has a folder form, and I pick it when the second argument starts with "--". That check must come before the two-argument check, or `backup DIR --to F --keep N` would be treated as a wrong count. In `runBackupIntoFolder`, options come in pairs from index 1 onward. A trailing option with no value, an unknown option, a missing --to or a missing --keep is a usage error. --keep must be a whole number from 1 to 1000000. `BackupRotation::backUp` gets the folder, keep, the current time and a callback that writes the archive. I capture the member count through that callback so the summary line can report it.

An empty data directory needs care. `DataSnapshot::save` returns the member count, and I turn zero into an `ArchiveError` that names the Data directory. I still need to confirm that a zero-member save leaves nothing at the target, so that "arhiva nu a fost scrisa" is true. In the rotation form, the error must also reach `backUp` before it removes any older archives. Putting the check in one `saveData` helper means both backup forms behave the same way.

verify prints one line per member: "Data\" plus the file name, a tab, and the size. Member names can be non-ASCII once read from cp1250, so I'll write them as UTF-8 through a small `printOut`. That output is the whole point of the command, so a failed fwrite or fflush should raise a `FileError`, not exit 0 with a truncated list. The backup and restore summaries are single informational lines, and plain printf is enough there. For restore I call `DataRestore::restore(archive, programDir)`, which checks the whole archive before it replaces anything. The tool only reports how many files came back.

In this file, the help text gains the four usages, and beyond it the build must link the backup library into the tool. Most of that library is probably shared with the window already.

Tests should cover these cases:
- verify's exact output format and its failure status on a corrupted archive.
- A restore from a damaged archive leaves every data file untouched.
- Backup from an empty data directory exits 1 and writes no archive.
- The folder form produces the Velmora-YYYY-MM-DD-HHMM.vmr name and deletes only the oldest matching archives beyond N.
- --keep 0, a non-number, an unknown option, an option missing its value and a wrong argument count all exit 2.